Three multi-line messages in the sitectl tool are laid out differently from the rest of the code. They are the "no site is running" notice, the --help blurb and the reset confirmation. Each opens the call, then breaks before the first string piece. The formatting should be consistent so these blocks read like their neighbours and a formatter run leaves them alone. Nothing a user sees may change.

Right now NoSite calls std::fprintf to stderr with the string pieces on their own lines after the stderr argument. The help text under --help or -h in main does the same with std::printf, and so does the message printed when the reset command's SetWord("uiControllerResetRequired", kControllerResetCode) returns 0. Adjacent string literals are joined at compile time, so how the pieces are wrapped has no effect on the output. The only issue is that these three calls don't match the project's usual layout, which is probably what the configured formatter produces.

I'll keep each call's first argument on the opening line and align the continued literals under it. That is the shape a column-limited formatter settles on, so running the formatter again won't churn these lines. I could join each message into one long literal or move the text into constants, but the wrapped pieces follow the real line breaks in the message and are easier to read, so I'll leave them as they are. The characters in every literal, including the embedded newlines and the two-space indents, must stay exactly the same. The reset return status and the help path's return 0 don't change either. A test only needs to show the printed text is identical before and after, which a build plus a check of the --help output should cover.